The client-generation tests check each language's local run command by building an expected Command, folder handle included, and comparing with ==. That ties them to how commands and open folders compare. They should instead check, as readable text, the program, its arguments and the directory it starts in.

Right now the Rust test compares Rust::run_local(options) against cg::Command{"cargo", {"run", "--release", "--"}, options.folder}. The same pattern repeats for C++, Go, D, the JVM languages, .NET, the script languages and the harness tests. Equality then depends on how a folder handle compares. A Folder from kimbly::platform::Folder::open is probably a handle to an opened directory, not a path, so that comparison says little and is fragile. The harness test about folders whose paths change later suggests the handle is meant to stay independent of names. When an assertion fails, two Command objects also make a poor message.

I want a shared test_support helper that turns a command into one string: program, then the arguments separated by spaces, then " in " and the folder's path. For Rust the expected text is "cargo run --release -- in " followed by canonical(options.target_dir). I compare against the canonical path because a path recovered from an open handle probably has symlinks resolved, so the raw target_dir might not match. Every caller can switch over, because the helper lives in a header in the shared test_support. The tests should pin down the exact argument order, the separator "--", and the directory the command starts in.